In the super calculator frame, the system formula library shows the tree but not the detail of the selected formula, meaning its parameters, description and sample. Parameter type cells in the three parameter grids take any raw value instead of offering a choice of integer, float, text or date-time. The frame also cannot be driven by messages, for example to execute one of its actions or apply a system or user formula. The detail should follow the tree without flickering while the user arrows quickly through it. Type cells should offer the four types, and actions and formula application should be reachable by message.

Right now TSuperCalcFrame is a plain QWidget. It has FSysFml, FSysParam and FSysFmlModel for the system library, plus FillSysParams and ApplySysFml. Nothing refreshes a detail page as the tree's current row moves, and the frame has no WndProc, so other parts of the application cannot send it messages. The type column in grdCurParam, grdUserParam and grdSysParam uses the default editor. The Save Param action calls PostGridEdit directly.

I'll make the frame a TbwMsgHost<QWidget> and override WndProc to handle three messages. AM_ExecuteAction takes one of the frame's actions in WParam. AM_ApplyFormula uses FmlType "Sys" for the system formula and anything else for the user formula. AM_WakeUp refreshes the detail. The detail shouldn't reload on every cursor move, because rapid key-repeat would reload the description and sample rich views constantly. A TDelayedWakeUp member built as FSyncFlag{this, 300, 100} debounces this. The two numbers are probably a delay and a re-check interval, but I still need to check its constructor. When the wake-up arrives, RefreshSysDetail fills the parameters, and ShowFmlDocument loads a field into FDescView or FSampleView. Those two views are read-only TRichViewEdit widgets created at runtime on the tsFmlDesc and tsFmlSample pages. I prefer the frame's own message queue to a QTimer because other messages then arrive through the same path, and tests can replace the debounce clock through SetDebounceTickSource.

For the types, one TbwKeyPickColumn (FTypePicks) is shared by TbwKeyPickDelegate on pcDataType in all three grids. It is filled from the common-resources DB when one is open. If not, it falls back to the numeric codes, so the grids never end up with an empty pick list. User formulas and their parameters get driver objects, TCalcUserFmlDriver and TCalcUserParamDriver, which the frame owns. SaveGridEdit wraps the grid save, and PostAction is a helper for posting an action message. I also need to add pgcFmlDetail to TransCtrls.

Tests should use a mock tick source. Moving the tree repeatedly without advancing the clock must leave the detail unchanged. Advancing past the delay must show the selected formula's parameters and documents. Choosing a type with the arrow keys and Enter in each grid must store the chosen type. An AM_ExecuteAction or AM_ApplyFormula message must give the same result as clicking the matching button. The common resources are unpacked into a temporary DB for the type captions.